The members of CompilerRun are named in lower camel case (compile, passes, helpProject, ini, switches and so on), while the fields inside them and the rest of the codebase use PascalCase. Code that reads run.passes.OutputFile next to cx.TopicCounter looks inconsistent. The members should follow the project's PascalCase convention, and every use, tests included, should keep compiling and behave exactly as before.

CompilerRun gathers the per-run state into sub-objects that code reaches through lower camel case members, such as run.compile, run.passes, run.helpProject, run.ini, run.switches, run.summaryPage and run.reporterState. The fields one level down already use PascalCase, for example TopicCounter, OutputFile, BrowseButtonsWanted and ContentsInternal. So every access mixes the two styles. I am renaming the members themselves to Compile, Passes, HelpProject, Ini, Switches, SummaryPage, ReporterState, LineDrawing, Source, Markup, HtmlPage, LinkWriter, LinkPass, IndexStore, HelpTables, FileNames and Reporter. Keeping the old names as aliases would only keep two spellings alive, so I am not doing that.

This is a pure rename, and the compiler enforces it. Any spot I miss fails to build, so nothing can quietly change behaviour. The struct definition changes, and so does every user: the target announcement, ResetPassState and the other pass setup, WriteWinHelpTopicStart, and the help project writer. The tests change too, since they poke at run.compile and run.helpProject, or at m->ini through the TestRun wrapper. In this test file, the topic-start test and the special-names test only need their accessors respelled. Their expectations, such as TopicCounter going from 4 to 5, the output text and the exit code of -1, stay the same. The existing goldens and assertions are what pin down that behaviour has not moved. No new test is needed, beyond everything still building and passing.